When a text column is compared with a number, the translated statement fails outright as soon as any row holds text that doesn't read as a number. That happens even for rows SQL Server would never have looked at, so queries that work on SQL Server break here. Such rows should simply fail to match. Type names written inside CONVERT should also be read the same way as declared column types, including spaces, case and extra words. Typing a statement against the catalog should stop copying and re-lowercasing column lists for every name it resolves.

Type text is read in two places today. typeOfDeclaredColumn takes the first word as the name, cuts the arguments at the first ')', and trims and lowercases each argument. typeOfConvertText only splits arguments when the text ends in ')'. It keeps everything before '(' as the name, so "decimal real(18,2)" becomes "decimal real", and it neither trims nor lowercases the arguments. A CONVERT written as 'DECIMAL(18, 2)' therefore hands typeOfName an argument " 2", while the same type declared on a column gives "2". I'll fold both into one typeOfText that works on string_views and follows the declared-column rules. typeOfDeclaredColumn becomes a one-line forwarder, and the convert/t_store branch calls typeOfText directly. When ')' is missing, find returns npos, and the length passed to substr is simply clamped. Empty parentheses yield one empty argument, the same as declared columns already do.

The comparison fix is in the step where a Text operand meets a numeric one. Today it wraps the text side in convert with the numeric target type, so one unreadable value raises an error for the whole statement. SQL Server only raises that error when its plan actually reaches the row, and the engine's plan can't reproduce SQL Server's. Failing on rows SQL Server would skip is worse than letting them not match. So the wrapper becomes t_number, which the embedded side registers. It returns NULL for text that reads as no number, accepts true/false for bit, and otherwise defers to convert. The target strings from target() stay unchanged. I considered making convert itself lenient, but an explicit CONVERT in user SQL should still fail the way SQL Server's does, so the lenient behaviour belongs only to the comparisons the typer inserts.

On cost: Source copies the catalog's whole column vector for every named table in every statement. columnType and columnTypes also build a lowered string for every candidate column on every lookup. I'll have Source hold a pointer to the catalog's vector, keep a separate owned vector for derived tables, and read both through a columns() accessor. Comparisons go through a small sameText that folds ASCII case without allocating. This relies on the catalog's vectors staying put while a statement is typed. Catalog access here is const, so that's probably true, but I want to confirm nothing refreshes the catalog in the middle of a translation. I also need to check whether lower() folds anything beyond ASCII. If it does, sameText would change how non-ASCII column names match.

When the catalog has no entry, known stays null and derived stays empty. columns() is then empty, so star expansion still marks the result incomplete as before. The qualifier in columnType is still lowered, because sourceMatches compares it against the lowered table and alias.

Other call sites move as well. The translate entry points and the form cache take a Context instead of a bare catalog pointer, and the embedded connection passes its catalog along with the flag for naming computed columns. Those are separate from this file, but the typer has to keep taking the catalog from context.catalog.

Tests should pin down several things. CONVERT with 'DECIMAL(18, 2)' and 'VARCHAR(10)' should type the same as the matching declared columns. A multi-word name before the parenthesis should resolve by its first word. A text column compared with an integer, where some rows hold non-numeric text, should return only the matching rows and raise no error. A bit compared against 'true' should work. Column references written in different case from the catalog should still resolve, both in expressions and in an INSERT column list. SELECT * over a catalog table and over a derived table should give the same columns as before.